When several distributions run at the same moment, the session log (SESSIONS.DAT) can come out scrambled. Each run writes its date line as soon as the session is dated and its lines only later, so another run's lines can slip in between and sit under the wrong date. Each run's date line and its lines should reach the log together, in one piece. Separately, the session report (SESSION.TXT) leaves errors out. A reader sees a server's definitions but not what went wrong there. Errors should appear under their server alongside its definitions.

Today `SessionRecord::WriteSessionHeader(kHome)` appends the dated header line to SESSIONS.DAT straight away. The lines gathered with `AddLogLine` reach the file later, when `AppendLogLines(kHome)` runs. A session therefore reaches the log in two appends with a gap between them. The existing failure test shows this: it has to fail two `AppendToFile` calls in a row to lose both the date and the line, which means the header and the lines are separate writes.

That gap is the cause. Any other run appending to the same SESSIONS.DAT in the meantime lands between our date line and our lines, so its text reads as part of our session, or ours reads as part of its. No amount of care in when `AppendLogLines` is called closes the gap while the header goes out on its own. I want the session to be written whole.

I could keep the early header write and take a lock around the whole session. But that holds the log for as long as a distribution takes, and it still leaves a dated header with nothing under it if the run dies. The simpler route is to stop writing at dating time. The session only notes its date, so I am replacing `WriteSessionHeader` with `DateSession()`, which takes no home path because it touches no file. `AppendLogLines` then builds the date line plus the collected lines into one buffer and appends it once. `HeaderWritten()` keeps its meaning, that the date line is in the file, but it becomes true only after that single append succeeds. The date carried should be the one taken when the session was dated, not when it is appended. That still needs checking in the implementation.

Several edge cases follow. If the one append fails, the date and its lines are lost together, `HeaderWritten()` stays false, and the next session must still put its own date line before its lines without any prompt. The failure test now fails one append instead of two. A second session in the same record, after `BeginSession`, has to write its own date line and start with no lines left over. When SESSIONS.DAT is a link, the record already refuses to write through it and tells the user. Now `HeaderWritten()` is simply false right after `DateSession()`, because nothing has been attempted yet, and the refusal shows up at append time. Every caller of `WriteSessionHeader` elsewhere has to move to `DateSession()`. I still need to go through them.

On the report side, SESSION.TXT currently lists each server with its definitions and drops error lines. I want an error line to stay under its server, in the order it was recorded relative to the definitions. The expected output puts "  error: Cannot process version 2.6 Pellucidor servers." between "  Editor - 5 licenses" and "  Office - 0 licenses". The test is renamed from "…ButNotErrors" to "…WithTheirDefinitionsAndErrors".

The new test pins the interleaving fix. After `DateSession()`, SESSIONS.DAT must not exist yet. Another run's date and line are then written into it. Our `AppendLogLines` must return true and set `HeaderWritten()`, and it must leave the other run's text first, followed by our date line and our line together. The remaining tests just switch to `DateSession()`, and the failure test's fault count drops to one.